The tests that compare X window shapes use raw cairo regions and GDI handles, and free them with explicit destroy calls after the assertions. That is easy to get wrong and leaks when a check bails out early. Ownership should be automatic, so that each test reads as just its comparison.

In this SetWindowRgn test, the loop over ShapeBounding and ShapeInput fetches the shape with XShape and builds the expected region with cairo_region_create_rectangle. It compares the two with cairo_region_equal and then destroys both by hand. Other test files repeat this pattern. They also declare their own unique_ptr deleters for HRGN__ and HBITMAP__. Since XShape now hands back a CairoPtr<cairo_region_t> that owns its region, I include CairoPtr.h here, wrap the expected region in a CairoPtr, and pass .get() of each to cairo_region_equal. The temporary returned by XShape lives until the end of the full expression, so using it inline is fine.

The same conversion applies to the callers of FirstMapWatcher::ShapeAtFirstMap and SkinShape, to the Rectangles helper, and to the local Region and Bitmap aliases, which now use GdiObjectPtr. The behaviour under test does not change. The existing shape comparisons should still pass, with nothing left to free manually.